When the Windows build saves changed profile files at the end of a run, the caller gets no report of the outcome. A failed save is dropped without notice. It is also impossible to tell apart a file that another run or program held at that moment from a real failure such as a full disk, a refused rename, or a read-only file. The profile commit should report whether a failure came from contention and should keep the system error of the call that failed. That lets the host report the failure to the user, or retry it, the way the Linux side now can.

Today CommitProfileFile returns a bare bool. When TakeLock reports Lock::kBusy it just returns false. RenameOver works out a local `busy` flag to decide whether to retry. That flag treats a sharing violation or access denied as busy when the target still exists. After the retries it is thrown away. On any write or rename failure the code calls DropLock, which runs DeleteFileA and CloseHandle. Either of those can overwrite the last error, so by the time the caller asks GetLastError, the error that made the commit give up may already be gone.

I'm adding a `bool* busy` out-parameter and clearing it on entry. On the kBusy lock path I set it and set ERROR_SHARING_VIOLATION, so the caller has both a reason and an error code. RenameOver writes its contention verdict into the same pointer instead of a local, and it restores the MoveFileExA error after the GetFileAttributesA probe. DropLock saves GetLastError before cleanup and restores it afterwards. This matches what the Linux commit does with errno.

I keep the out-parameter rather than returning an enum because the Linux function takes the same shape. That lets the shared CommitDocuments helper drive both platforms with one callback signature. The Replaceable and in-place rewrite paths leave `*busy` false. They rely on whatever error the failing call left. The read-only case is told apart by the caller, not here. Probably worth a look: whether RewriteInPlace keeps its own error intact, and whether the header comment ("another program the file") matches what RenameOver really flags. Tests should check three things. A held lock yields false with busy set and a sharing-violation error. A rename blocked by another open handle yields busy after the retries. A write failure yields false with busy clear and the original error still readable after DropLock.